Running an operator on a triangle selection that contains removed triangles, 0, or numbers past the last triangle can stop the process instead of working. Such numbers should just select nothing, so that the valid triangles in the selection are still processed normally.

Today `RunOnSelectedTriangles` passes `iTriangles` straight to `handle.mesh->GetVertices`. That conversion probably expects valid triangles only, so a removed or unknown number reaches it and stops the process. The polygon already offers `IsTriangleValid`. I'd rather filter the selection into a new collection before the mesh call than change the mesh's conversion, which other callers may rely on. After filtering, the vertices come only from valid triangles, and `RunOnSelectedVertices` is reached as before. The header comment on selection entries should also state that invalid numbers select nothing.

The test builds a 3×3 grid and removes triangle 3. It passes 3, 0, 8, 99 and 1 together and expects only the vertices of triangles 8 and 1. A selection holding only the removed triangle should still return TRUE and hand on an empty vertex list, so filtering to nothing stays a normal call rather than a failure.